Several console addresses appear as bare numbers in more than one place. The controller presence byte, the input mode word, the current world word, and the frame clock's OS time and game time words are each written out again in the menu words header instead of being taken from the subsystem that owns them. If one copy changes, the others can silently go out of step. Each shared address should be defined once and referred to by name everywhere else.

The menu words header defines kControllerPresence as 0x800A5FC0, kInputMode as 0x800A6378, kWorldWord as 0x8009F094, and kFrameClockOsTime and kGameTime as 0x8009FE18 and 0x8009FE14. These are literals for records that belong to input, world and the frame clock. Other files carry their own copies as well, such as a second 0x8009F094 for the current world word. I will point each menu word at its owner: input::kPresenceByte, input::kInputModeWord, world::kCurrentWorldWord, and the two frame clock words as FrameClock::kAddress plus the kOsTime and kGameTime field offsets. Building the clock words from base plus offset keeps them tied to the record layout, so they cannot drift from it. FrameClock::kAddress should be 0x8009FE10, so the offsets need to come to 8 and 4 to keep today's values. For that, this header needs the engine and input headers included next to hud.

kRumble stays a literal for now and only gains a comment naming it as the controller rumble record, because no owner for it is in scope here. Other files can reuse menu_words::kRumble instead. I have to check that the engine header does not already pull in this menu header, since a loop would break the build. The values must not change, so the test is static asserts or a check that each menu word still equals its old literal: 0x800A5FC0, 0x800A6378, 0x8009F094, 0x8009FE18 and 0x8009FE14.